The source-archive builder lives under the workers deploy namespace, but other deploy commands also need to package project sources. It should sit in a shared location so any command can build the gzip source archive without reaching into workers-specific code.

Today `build_source_archive` is declared in `brv::commands::workers::deploy`. It takes a project directory, a list of entry paths and a temp directory, and returns a `Result<archive::ArchiveFile>`. Linked files are always stored as files carrying their target's content and metadata. Nothing in that behaviour is specific to workers, so the namespace is the only thing tying it there. Moving it to `brv::commands::shared::deploy` makes it reusable. I keep the signature and the documented semantics exactly as they are, so this is a pure relocation.

The header's opening and closing namespace lines both have to change, and so does the matching implementation file. Every caller in the workers deploy code probably needs a new qualification or using-declaration, and include paths may move too if the file itself is relocated. The build system entries may also need updating. Existing archive tests should still pass with only namespace updates, which confirms that behaviour has not changed.